Many engine source files each define their own private helper that checks whether a failure has been recorded, and one file also has its own soft-refusal helper. Files that compile together in a batch build then collide on these duplicate definitions. I want a single shared definition of these checks for the whole engine, with every file using it and keeping exactly the same behaviour.

Today this mesh-reading file defines a file-scope `Failed()` that returns true whenever `EngContext().failState` is not `kEngFailNone`. It calls that after each element read in `ReadElements`, after a shader's `ReadFrom`, and at the top of `MMeshObj::ReadFrom`. The animation, shadow, morph, metasurface and key-editing files each carry the same one-liner, and the metasurface file also has its own `Refuse()`. In a batch or unity build these copies sit in one translation unit and clash. The header that declares `EngContext` is the natural place for one inline definition, inside a `failure` namespace. That namespace also gives a hard-only `Failed()` that checks for `kEngFailFailed`, and a shared `Refuse()`.

The catch is the name. The shared `Failed()` means something narrower than the local ones: it ignores a decline. If I just pointed every caller at it, a soft refusal would no longer stop a mesh read or make `ReadElements` return false, which would quietly change behaviour. So every site that used the broad check takes `failure::AnyFailure` through a using-declaration, and the local definition goes away. In this file that covers the out-of-memory guard in `ReadElements`, which records a failure only if none is recorded yet, the per-element check, the shader lambda, and the check at the top of `MMeshObj::ReadFrom`. A test should confirm that a declined state, set before or during a mesh read, still aborts the read just as a hard failure does. Building all the touched files in one batch should then compile cleanly.